The mesh DXF writer is getting a faster path for large meshes, but the check tool has no way to measure it on realistic input. Its `mesh` mode only builds a synthetic mesh and checks the output. I need a `time MESH.idx OUT.dxf polyface|3dface|frozen` mode. It should read a mesh file from the workload generator and write it with the polyface writer, the 3DFACE writer, or the frozen `ExportToDxf::Operate`. It should print how many seconds the write took and exit non-zero on failure. A benchmark script can then pair the runs and compare them.

Today `main` accepts only four arguments. It dispatches to `Contours` or to `Mesh`, and `Mesh` builds a mesh of about N triangles and writes four files plus a triangle dump for comparison. That serves correctness, not speed. The writer is being reworked to cut per-group formatting cost. `GroupWriter` gets raw value calls, and the mesh code puts entities together from precomputed tails. So I need a repeatable way to time one write of a large, realistic mesh and to set it against the frozen `ExportToDxf::Operate` on the same input.

I will add a separate `time` mode rather than bolt timing onto `mesh`. The `mesh` mode writes several files from a generated shape, so a timing taken there mixes in the other writes. A dedicated mode reads one input file and runs exactly one writer per process. The benchmark script can then run the three writers in turn on identical data and pair the numbers. The clock is `std::chrono::steady_clock`, started after the mesh is read and stopped right after the write returns, so parsing the input is not counted. The result goes to stdout as seconds with four decimals, which a script can read easily. Errors go to stderr.

The input is the generator's indexed mesh format. It is the eight bytes "MESHIDX1", then the vertex and triangle counts as two 64-bit integers, then three doubles per vertex, then three 32-bit indices per triangle, all in host byte order. The reader rejects a wrong magic. It also rejects either count above 1<<28 before resizing, so a corrupt header cannot trigger a huge allocation. It checks the stream state once at the end, so a truncated file fails there instead of being written out with uninitialized tail data. The reader does not compare the indices against the vertex count. `WriteMesh`'s preparation probably refuses bad indices, but the frozen `Operate` still needs a look before I trust it with arbitrary files.

For the writers, `MeshWriteOptions.entity` is set to `e3DFace` only for "3dface" and to `ePolyface` otherwise. The "frozen" path ignores the options and calls `Operate` with a wide path and a null delegate, and success means `eOk`. The wide path is built by widening each byte of the argument, which is only right for ASCII paths. That is acceptable for a bench tool, but worth remembering. `WriteMesh` takes the path through `std::filesystem::u8path`. The exit status is 0 on success, 1 when the write fails, and 2 for an unreadable mesh or bad usage, which matches the other modes.

The argument handling has to change too. `mode` is now taken when there are four or five arguments, and `time` runs only with five. The usage text lists the new form. The file gains `<chrono>` and `<cstdint>` for the clock and the fixed-width counts. The benchmark script that pairs the runs is separate work.

A test should pin down a few things. The reader rejects a wrong magic, an oversized count and a truncated body. A small generated file written with each of the three writers exits 0 and prints one number. The polyface and 3DFACE outputs from this mode should also still pass the existing `mesh`-style comparisons, so the speed work is checked for correctness as well as timing.